A handler that turns the run loop itself, by calling runOnce from inside a callback (for example to wait for a reply on another descriptor), breaks the outer turn. When control returns, the outer turn dispatches against descriptor and id lists that the inner turn has rewritten, so it can fire the wrong handlers, skip ready ones or read past what it polled. Nested turns should work, and each turn should still avoid allocating in the normal case.

Right now runOnce keeps descriptors_ and ids_ as members so a turn reuses their storage. It clears them, fills them from watches_, polls, and then walks descriptors_ by index while calling handlers. If a handler calls runOnce, the inner call clears and refills the same vectors. The outer loop's indices and size then refer to the inner turn's data, or to storage that has been reallocated. Looking each id up again in watches_ guards against removed watches, but it cannot help when the id list itself has been replaced.

My fix is for each turn to take ownership of the lists. I exchange descriptors_ and ids_ for empty vectors at the start, work on the locals, and move them back at the end. A nested turn finds the members empty and builds its own lists. The outer turn's lists stay intact, and the outer turn's move-back replaces whatever the inner turn stored. That reuse only pays off if the lists always go back, so the early return on poll failure has to go. I guard the dispatch loop with ready > 0, which also skips it on a timeout. I read errno only when ready is negative, before any handler can change it, and then restore the lists and return. A test should have a handler that calls runOnce on a different ready watch, and then check that the outer turn still dispatches exactly its own ready handlers. It should also check that a timeout returns true and that an EINTR from poll still counts as a turn.